Several DBMS_SESSION members that existing PL/SQL relies on do not work properly today. DBMS_SESSION.SLEEP is missing, so code written for newer releases cannot use it in place of DBMS_LOCK.SLEEP. RESET_PACKAGE and MODIFY_PACKAGE_STATE can be named but do not reset package state. The constants DBMS_SESSION.FREE_ALL_RESOURCES and DBMS_SESSION.REINITIALIZE cannot be referenced. CLEAR_CONTEXT also fails with named notation, because its client parameter is not called CLIENT_ID. These calls should behave as they do in Oracle so that migrated code runs unchanged.

The constructor declares the typed members first. After that, a loop registers RESET_PACKAGE, MODIFY_PACKAGE_STATE, SET_ROLE and several tracing procedures with anyArguments(). That makes them callable with any argument list, but call() has no branch for RESET_PACKAGE or MODIFY_PACKAGE_STATE, so they probably end up in the package's generic fallback instead of doing anything. There is no SLEEP member at all. DBMS_SESSION has no constant() override, so DBMS_SESSION.REINITIALIZE does not resolve. CLEAR_CONTEXT's second parameter is declared as CLIENT_IDENTIFIER, while Oracle's signature calls it CLIENT_ID, so a call such as CLEAR_CONTEXT(namespace => 'X', client_id => 'Y') cannot bind.

For SLEEP I do not want a second sleeping loop. DBMS_LOCK already sleeps in short steps so that a break from another thread ends it quickly. I will move its argument handling into a shared sleepSeconds(Value, BuiltinContext&) and call that from both packages. That keeps one rule for the threshold: a null argument, or anything under 0.01 seconds, means no pause at all, because Oracle counts in hundredths. DBMS_LOCK::call then uses the same helper.

RESET_PACKAGE and MODIFY_PACKAGE_STATE should stop being variadic placeholders. They get real signatures: no arguments for the first, and a single ACTION_FLAGS number for the second. In Oracle the reset does not take effect in the middle of the running call. Package state is discarded once the current top-level call ends. The context therefore needs a way to request a reset after the call, and I will use resetPackagesAfterCall(). I still need to check that BuiltinContext exposes it, and that the executor honours it when the outer call finishes.

MODIFY_PACKAGE_STATE accepts only FREE_ALL_RESOURCES (1) or REINITIALIZE (2). Any other value raises ORA-06502, and a null argument does too. Here, freeing memory and reinitialising amount to the same action: package instances are thrown away and rebuilt on next use. Both flags map to the same reset. The two constants come from a new constant() override that reads the same values the validation checks, so the two cannot drift apart.

While changing SET_IDENTIFIER and CLEAR_IDENTIFIER, I will stop writing the clientIdentifier field directly and go through setClientIdentifier. The session-context object then controls the change in one place; for example, it can keep anything derived from the identifier in step. That setter probably has to be added on the session-context type. The 64-byte truncation stays in SET_IDENTIFIER.

Tests should cover several things. DBMS_SESSION.SLEEP(0.005) returns without a pause. A longer sleep still ends promptly on a break. A package variable set and then followed by RESET_PACKAGE keeps its value for the rest of that call and comes back initialised in the next one. MODIFY_PACKAGE_STATE(DBMS_SESSION.REINITIALIZE) and MODIFY_PACKAGE_STATE(DBMS_SESSION.FREE_ALL_RESOURCES) both reset state in the same way, while 3 or NULL raises ORA-06502. The two constants read back as 1 and 2. CLEAR_CONTEXT accepts client_id by name. A regression check on DBMS_LOCK.SLEEP should confirm it still behaves after the refactor.